The receiver link is an open bag of public fields. The main window, the supervision watch and the tests all reach into its port, its live GPS state, its module queue, its base flag and its watchdog counter, and they change them directly. Nothing guards the link's invariants, and any caller can move it into a state that the link itself would never reach. I want the link to own its state and hand out only what outsiders truly need. The link should also know the job and its owner at construction. The tests must still be able to set up edge cases without the production interface widening to suit them.

Today ReceiverLink is built from the frame services alone, and everything else is public. The tests write link->port, link->state.ident and link->baseFlag directly. They call StopBaseLogRequests, KeepPositionLogBoard, AppFileDue and NoteBaseSolution as members. The supervision test reads link.watchdog. CMainFrame forwards SerialPort to receiver_.port and GpsState to receiver_.state, and it exposes SetRadioWait, SetRadioDlg, SendBinaryAppFile, UploadGga and OnModuleReply. Those last ones are the link's own business, spread across the frame's source files. The cause is the same in every case: the link has no boundary, so its logic leaks into the frame.

I want to make the link's members private. Read-only access goes through accessors: Port(), State(), SilentTicks(), HasData(), ModuleConfigured() and ModuleState(). Byte handling moves inside, so OnReceiverBytes just forwards to receiver_.OnBytes. For the link to do that work itself, it needs the JobSession and a way to call back to the window. So the constructor takes the services, the job and an owner. CMainFrame privately implements IReceiverLinkOwner, the same way it already privately implements ISupervisedFrame. I could have added public setters for each field the tests poke, but that widens the production API for test convenience. Instead, a test-only probe, ReceiverLinkProbe, is probably a friend of the link. It gives mutable State, SetBaseFlag, Modules and the now-private helpers.

The fixtures need to change too. The job and the owner must be declared before the link, because members are built in declaration order and the link holds references to them. In the supervision fixture this means moving JobSession above the link. A CountingLinkOwner double serves as the owner in both tests. The module queue changes from string names and a radio-wait integer to ModuleCommand kinds and a ModuleMode. So tests that set current.name or SetRadioWait(1) move to current.kind and SetMode(ModuleMode::kLinkDetect). ClampQuality also leaves the frame, and where it now lives still needs a look.

The tests should pin down that behaviour has not changed. The position-log cases must still write the same bytes for each base flag, diff age and stopped-base-log combination. The app file must still be due on lines 31 and 62 of the first 62, and never in the next 40 after a base solution. The silent-tick count must still reach Supervision::kSilentRestart. The module-read fallbacks must still advance to the same next command names.